The members page lists everyone who is online twice: once in the online table and again at the top of the "seen in the last days" table, where their last-seen column reads "now". The /api/online JSON does the same, copying each online member into "recent" with an "online": true flag. On a busy evening this roughly doubles the page and muddles what the second list means. The recent list, on the page and in the API, should hold only members seen lately who are not online now, each with their last-seen time. The heading should make clear it is in addition to the online list.

Today ReadMembers starts snapshot.recent as a copy of snapshot.online and then appends whatever SeenSince returns for the last kRecentDays. OnlineMembers builds each PageMember with taken_at as last_seen and online set to true. SeenSince sets online to false. That flag exists only so the HTML Recent table can print "now" instead of a timestamp, and so OnlineJson can emit it. Recent is therefore a superset of online, which is the duplication.

I'll have ReadMembers assign SeenSince(db, since, skip) straight to snapshot.recent and leave a short comment saying why the online members are not copied in. I'm assuming `skip` already excludes the online ids, which is probably its job; otherwise Seen Seven Days Ago-style rows could still include someone online, so I should confirm that. I could have kept the flag and filtered online members out at render time. But once recent never holds an online member, the `online` field on PageMember is dead. So I'll drop it, along with the "now" branch in Recent and the "online" key in OnlineJson. I'll also update the JSON shape comment to say recent entries are not online now. Capping still runs on recent after the assignment, so recent_total now counts only the offline-but-recent members, which is what the "more" link should reflect. The heading becomes "Also seen in the last N days" so readers know it supplements the online table.

In the tests, the first case had only online members in recent, so recent should now be an empty array. The page should no longer carry a "Bob O'Neil … now" row. The seven-day test should list only "Seen Seven Days Ago", with its last_seen of 2025-05-25 14:30:00 at index 0. Friends of the allegiance should still be excluded.